Bringing up the device stalls start-up while the refresh period is measured. The measurement waits out a run of vertical blanks, about a fifth of a second at 60 Hz, and nothing else happens on the main thread meanwhile. Start-up should go on while the measurement runs. Anything that needs the period, or the time of the last blank, must still get the fully measured value, waiting only if the measurement has not finished yet. Releasing DirectDraw must never happen while the measurement is still using it. Without DirectDraw, the period stays at -1 as it does today.

Today `MeasureRefreshPeriod` runs entirely on the caller's thread. It sets `refreshPeriod` to -1. If DirectDraw exists, it blocks on `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)` and then times a series of blanks with `DeviceClockMicroseconds`, with a `Sleep(5)` in the loop. It finishes with `WaitVerticalBlank`, which records `lastVerticalBlank` and uses `refreshPeriod` for its threshold. Every microsecond of that is pure waiting on the display, so it adds straight to the time before the title shows.

I will move the measurement body onto an engine thread, created with `CreateEngineThread` and started with `ResumeEngineThread` from the threads-and-locks header, and keep one `ThreadContext` for it. The rule is simple: join the thread before anything touches what it writes. `WaitVerticalBlank` joins first, because it reads both `refreshPeriod` and `lastVerticalBlank`. A new query function joins and then returns the period. `ReleaseDirectDrawObject` joins before clearing the object, which needs a forward declaration because that function comes earlier in the file. `MeasureRefreshPeriod` itself joins any earlier run before starting another. The -1 is written on the main thread before the thread starts, so the "nothing measured" state is set up front. The thread's own closing blank wait has to call an inner version that does not join, or it would wait on itself.

I prefer this to the other ways the code suggests. Measuring lazily on the first `WaitVerticalBlank` would only move the same stall to the first frame. Cutting the number of blanks would make the period less precise. There are two fallbacks. Without DirectDraw, no thread is made and the body runs inline, which leaves -1 and sleeps to the fixed threshold as before. If creating the thread fails, the body also runs inline, so behaviour only gets slower, never wrong. Nothing else may read `GetDeviceLayer().refreshPeriod` directly, since it could see -1 or a half-finished run. The tests that do so switch to the query, and other readers in the project still need a look.

Tests run on the virtual clock. One should check that `MeasureRefreshPeriod` returns having waited less than one 16666 µs period. The query should then give 16666 to 16667, and by then the clock should have advanced by at least 11 periods. Another should call `StopDevice` right after starting a measurement and confirm that DirectDraw is gone and the period is still positive. The existing tests for the no-DirectDraw case and for pacing should keep passing through the query.